Two source files each keep their own private copies of the same helpers: one frees and releases a single packet, the other copies a string with truncation. The duplicates can drift apart. Packet release and truncated string copying should each live in one shared place that every caller uses.

In this file's anonymous namespace, release_packet ignores a null pointer, calls free_storage and then release on the packet. copy_cut copies text into a buffer, treats null as an empty string, and cuts it to size - 1 characters. The packet manager source holds the same two helpers word for word. tesk_socket_packet_buffer::release_chain also repeats the free_storage and release pair for every node. I am moving single-packet release onto the buffer class as a static release_one, placed next to release_chain, which can then call it. copy_cut is a general string routine, so it belongs in the words module with safe_strcpy.

The replacement keeps the same null check and order, and it leaves next untouched so it behaves like the old helper. write_queue_packet switches to release_one. I need to check whether copy_cut is still used in this file. If it is, the file needs words.h. A test should cover release_one on null and release_chain on a multi-packet chain.